The module search ("Vyhledávání aktuálního nastavení QX") still reports through its own logger-only progress interface. Data transfers use a different one, so every dialog, test fake and benchmark stub has to be written twice. On top of that, ScanAddresses moves the progress bar by passing a null line text, which is easy to misread. The search should report through the one shared progress interface. The poller it parks during each address scan must always be resumed on every way out, without relying on a hand-written Pause/Resume pair.

Today FindModule loops over baud codes and checksum modes. For each one it opens the link, calls link.Pause(), runs ScanAddresses, then calls link.Resume() before deciding whether to break. ScanAddresses asks each address from 0 through 255 for its model and checks Cancelled() before each one. It moves the dialog with progress.AddLine(nullptr, addr), so a null text means "advance only, no line". All of this is typed against ProgressSink, which takes const char* and is separate from the progress interface the data side uses. The shared interface takes string_view and has a dedicated Move for advancing without logging. So I switch ReportModule, ScanAddresses and FindModule to Progress and replace the null-text call with progress.Move(addr). Move is called with one argument here, so it probably defaults its maximum. The header's includes follow the move of find_link into link/core.

For parking, the pair works only because nothing between Pause and Resume leaves early. Any future return or exception inside the scan would leave the poller parked. A scoped PauseLease, declared inside the loop body, releases at the end of each iteration whether we break or continue. Other code in the project is moving the same way: the benchmark, the send tests and TShedTransfer's optional lease. I keep the comment about the poller never staying parked next to the lease.

Tests and stubs must implement the fuller interface: Move, Append, Visible, ProcessEvents and Pause. The cut-after benchmark now drives cancellation through ProcessEvents and Visible rather than overriding Cancelled, which probably lives in the base now. A test should pin down that a cancelled scan logs no lines, since Move must not count as AddLine, and that the link is usable again afterwards.